The codegen decides whether a comparison is unsigned by looking at the operands' signedness, but it does not look through unary minus or shifts. So `-(x + u) < 1` and `(x - u) << 1 < 0` are compiled as signed comparisons when C makes them unsigned. Such comparisons should follow C's rules.

Today `is_unsigned_operand` resolves the operand and looks through the binary arithmetic and bitwise operators, `?:` and the comma. Any other expression kind falls through to the type check. In C, the result of unary negation takes its operand's promoted type, and a shift takes its left operand's promoted type. The test cases pin this down. In `-(x + u)`, `x + u` is unsigned, so its negation is unsigned too and `< 1` compares unsigned. In `(x - u) << 1 < 0`, the left side is unsigned, so the comparison can never be true. With the current fallback, the unsigned operand inside the negation or shift goes unseen.

I'll add two cases. `unary_minus` recurses into the `UNARY` operand. `shift_left` and `shift_right` recurse only into the `BINARY` left operand, because the right operand of a shift does not affect the result type. That is why they can't simply join the existing binary list, which probably checks both sides. This needs the `cfront/unary.h` include. The reference evaluator in the other file needs the same rule so both sides agree. There it applies only to expressions that aren't folded. The two new checks, both expected to be 0, pin the behaviour down.